The automation-channel tests build their sample widget tree privately: events recorder, fake menu bar, dialogs and popup registration. Other test files that want to drive the same tree over the channel would have to copy all of it. Move that fixture into the shared fake back-end test helpers, so any test can build the same dialogs, menus and event log and assert against one common layout.

Today the channel test file defines its own Events struct (observer, close callback and menu action callback), a Bar menu backend with stateful items, and a Tree that binds the fake back-end. Tree creates dialog "dlg" shown at 400 by 300 with layout "l" holding "b", "e", list "li" and an unnamed layout with a static "s" whose preferred height is 999. It also creates a hidden "other" that vetoes closing, plus the File/Help menus. None of this can be reused from another test. I'll move it into the fake helper header as one class, SampleTree, that is the observer, close callback and action callback itself. That drops the separate events member. The header gains memory and ui/Menu.h. Bar stays an opaque nested struct held by unique_ptr, so its backend details live only in the source file. The File menu is registered as popup "pop" in the constructor, so the destructor has to unregister it. Otherwise a second instance in the same process would find a stale entry pointing at a freed menu. The channel test then drops its local copies and the includes they needed. A test should check the recorded strings, "<path>/<code>" and "menu <label>", and the veto that holds until allowClose is set.